Sending notes to SEFAZ is slower than it needs to be, and it shows most on large notes. The engine probably opens a fresh client, and with it a new connection, for every SEFAZ call, even when the address and certificate have not changed. It also turns the signed document into text once to write the file and again to send it. A run of sends to the same service should reuse one open connection, and each signed note should be turned into text only once. The file and the message sent must stay identical.

Today GerarXML writes the file with SerializarDoc(xml_.get()) each time it runs. Sending probably serializes the same signed document again. On a note of many items that is a large string built twice for nothing. I plan to keep the text in a member, texto_, next to xml_ and fill it on first use through TextoDoDocumento(). It has to be dropped wherever xml_ changes: in Bloco, where xml_ is reset, and in Preparar, where the newly signed guarda replaces it. An empty string works as "not yet built", because a real document always serializes to something. The file and the sent body then come from the same string, so they cannot drift apart.

For the connection, I could build one global client, but the address, certificate and CA can change between calls. Instead MotorNFe keeps a unique_ptr<ClienteSefaz>. Sefaz() returns it while it still serves the same base, certificate, CA (Cfg("sefaz.ca"), read on each call) and Timeout(), and replaces it otherwise. The header only forward-declares ClienteSefaz, so I still need to check that MotorNFe's destructor is defined where the type is complete. The send paths still need to go through Sefaz() and TextoDoDocumento() instead of building their own client and text.

The test server now records portaCliente for each request, one port per connection. A test should confirm that two consecutive sends with the same certificate arrive on the same port, and that a change of certificate or address arrives on a new one. It should also pin down that the body sent matches the file GerarXML wrote, including after the note is rebuilt and signed again.